Markdown extraction carries its own copy of two things the rest of the project also needs: UTF-8 encoding of a code point, and feeding newline-separated text into a TextSink one line at a time. The PDF extractor and the reference helpers have their own copies too. Text-file and encoding support is also moving out of the engine into a formats area. Each extractor should rely on one shared implementation, so that a fix to encoding or line splitting applies everywhere and the behaviour stays the same across formats.

Today the Utf8 helper in the Markdown extractor walks UTF-16 input. It replaces lone surrogates with U+FFFD, then writes the one-to-four-byte UTF-8 form of each code point inline. For code blocks, a local AppendLines splits the literal on '\n', appends each piece and ends a line after every piece, including the last one. The text-file header it includes now lives under formats, next to a new encoding header that provides AppendUtf8. So I switch the include to formats/text_file.h, add formats/encoding.h, and call AppendUtf8(out, cp) in place of the byte-building branches. The surrogate replacement stays here before the call. That matters because the shared encoder writes lone surrogates unchanged, as the reference comment now says.

For code blocks, TextSink gains an AppendLines member with the same splitting. The difference is that it does not end the final line, because the PDF extractor also uses it and ends the page itself. To keep Markdown output identical, I follow sink.AppendLines(Literal(node)) with an explicit sink.EndLine(). I then drop the local helper. I considered keeping a thin local wrapper that does both calls. Two lines at the single call site is clearer, and it keeps the sink's method usable by callers who want to continue the last line.

Tests should check three things. A fenced code block with several lines, including a trailing newline and an empty line, should give the same lines as before. Non-ASCII and astral characters in Markdown text should still encode correctly. A lone surrogate in the UTF-16 path should still become U+FFFD rather than a raw surrogate.